Background tasks that ask the main window's thread to read or update controls can hang or misbehave. This happens when the window is closing, or when the UI thread is itself waiting. Such calls should either run on the UI thread or report that they did not, and never stall shutdown or leak failures into system code.

Right now RunOnUiThread runs the action directly when called on the window's own thread. From any other thread, it sends kRunOnUiThreadMessage with a pointer to a stack std::function and blocks inside SendMessageW. That blocking send is fragile. If the UI thread waits on the task, the two threads deadlock. A sent message can also be dispatched re-entrantly while the UI thread is inside its own waits. And an exception thrown by the action unwinds straight through the window procedure.

I'll move the mechanism out of this file into a queue that tasks append to. The message then only wakes the UI thread and carries no pointer. A timer drains the queue as a fallback, and the queue opens when the window is created and closes in OnDestroy, so waiting callers get "not run" instead of hanging. Callers here like GetDirText keep calling RunOnUiThread unchanged. MainWindowProc gets a catch-all wrapper. Tests should pin down three things: calls still run in order, a caller waiting during destroy is released with false, and a throwing action does not escape.